In both the Turing and Markov windows, the task text above the results table can be cut off. A long one-sentence task such as "Остановиться на слове четной длины и зациклиться на слове нечетной длины." may run past the right edge of the window, or be wider than its label, on either supported screen size. Users need to read the whole task to understand what the program should do. The task text should always be shown in full inside the window, at both screen sizes, next to the table that already fits.

The fit tests for the results table open each window at both screen sizes, lay it out with LayoutForTests using a tiny task string, "Задача.", and then check that every drawn text stays inside its column. That short string never stresses the task label at all, so nothing notices when a realistic task sentence overflows. Probably the label in both forms is sized or placed without reference to the window width or the text's real advance, so a long line either sticks out past the parent or is clipped by its own geometry.

I want the tests to lay out both windows with a long real task sentence instead, and then check the label directly: its right edge, x plus width, must not pass its parent widget's width, and the font's horizontalAdvance of the label text must fit within the label width. Checking the rendered advance against the label width, and not only the label's own geometry, catches the case where the label fits in the window but silently clips its text. Using the same long sentence for both Turing and Markov keeps the two windows held to one standard, and running it inside the existing per-screen loop covers both sizes.

This needs QLabel in the test and access to taskTextLabel_ on both forms; whether both forms expose that member to the tests still needs a look. The layout code in both forms probably has to change so the label is bounded by the window and the text wraps, shrinks or is otherwise sized to fit. If it wraps, the single-line advance check would fail, so the fix should keep the sentence on one line that fits, or the check must change with it.